When I export schemes as a design tokens file and import that file again, the schemes do not come back as they were. Each color's note becomes its token path, such as "Demo Scheme.top", and the scheme's name falls back to the palette's name instead of the scheme's own title. A scheme written by our own export should read back with the same name and the same per-panel notes, including blank notes. Braces and the "*/" pair that the writer escapes should read back as typed. Other programs' token files should import as they do today.

Today the reader's Walk visits every group and appends each color token to colors under its dotted path. It never notices that a group is one of our schemes. So the importer in incomingFrom and readPaletteScheme only has the token name to use as a note and the palette name to use as a title. The structure writeTokens produces carries more than that. Each scheme is a group with exactly the tokens top, left and right, and the group's $description holds the title. Each token's $description holds its note. Both are passed through tokenText, which swaps braces for fullwidth ones and a "/" after "*" for the division slash.

I could split the token names on the dot to recover the scheme name, but that is lossy. Names are cut to 256 characters with an ellipsis, and a scheme title can contain dots. Recognising the group shape is exact. So group needs to know its own key and where its colors start in the list. After walking its children, and only if no error occurred, it checks the shape. The non-$ members must be exactly top, left, right in that order, each must have a $value, exactly three colors must have been added since the group began, and the key must not be empty, which rules out the root. If all of that holds, each color gets the scheme title, plus a note from its member's $description or an empty string. The title comes from the group's description when it is a string. Otherwise it comes from the key, which covers files written before groups had a description. I index colors by first plus the role, and look the member up by panelName(role) lowercased. That relies on Roles running top, left, right.

I need a plainText that undoes tokenText: fullwidth braces become plain braces, and a division slash after "*" becomes "/". It should be declared next to tokenText. The u""_s literal also needs the Qt::StringLiterals namespace. On the importing side, incomingFrom and readPaletteScheme have to prefer the scheme when all three picked colors share one scheme, and each color's note whenever that color has a scheme. A blank note should still count as given.

The test should export the library and an awkward-name library in every readable format, read the result back, and compare each scheme's name with schemeTitle and each note with noteText. The one exception is GIMP palettes, where a long note may come back cut with an ellipsis.